When the radio's own panel takes over during an off click, the radio answers "K", keeps its carrier and reports LOCAL. If that LOCAL report is lost, our panel still shows REMOTE. When control is then handed back, the radio is left transmitting. It should be unkeyed first, exactly once, just as when the LOCAL report arrived, and also when a band list's window holds the panel.

The existing test for this case always delivers "R0\n" a second after the radio switches to local. So the panel always learns it lost control, and unkeying on hand-back works from that knowledge. The sequence the test drives is: press the keyer at kReady, switch the radio to local at kReady + 2.0 and press the keyer again, then optionally press a band window at kReady + 5.0. If R0 never arrives, our state still says REMOTE. The radio's last word is "K" to our "U", and the panel has keyed nothing. The next remote report is then just another remote report and is probably ignored, so the carrier stays up. I need the code to treat that report as the hand-back whenever the radio's last answer was "K" and the panel holds no key. I should not rely only on a seen LOCAL transition.

For the test, I'm extending the window loop with "R0 lost" variants, alone and combined with cmd40M. The lost flag suppresses the R0 delivery. It strips the prefix so the same window press still happens. The checks afterward stay the same: still transmitting at kReady + 6.0, then unkeyed first after hand-back, and only once. The band-window case matters because that loop reads the report itself and must not swallow the hand-back.